Opening a file that is not a meeting data file, such as another program's file or one garbled beyond use, currently gets it treated like a meeting file whose tail was lost. It opens with a warning, and a later save could write into it. Such files should be refused before anything is shown, with their own message, and never written.

Today openMeetingFile reads record 1, asks meetingsHeld for a count, and goes on. A file with at least one whole record is handled as a meeting file unless its count is negative, and one whose record 1 claims more meetings than it holds whole records is opened at its last whole record. A PNG, or a record 1 with an out-of-range team size, pair code or score, gets through that path. Once such a file is the current file, a save or a journal beside it writes into something that is not ours. I want the check made right after record 1 is read, before meetingsHeld, so nothing from the file reaches the state. When the check says the file is foreign, I show kNotAMeetingFile under kAppTitle and return false.

The test belongs in a shared place, isForeignMeetingFile in ForeignFileCheck.h. The command-line tool's explainUnreadable can then give "it is not a meeting data file" using the same rule. The check also takes the record count and a new RecordFile::endsInPartRecord, because a partial trailing record is a clue that separates a foreign file from a truncated meeting file. Odd values in later records must still be read and clamped as before, so existing tests that put odd values in record 1 have to move them to record 2. Tests should check that each kind of foreign file is refused with the new message, that the open meeting is left unchanged, and that no journal file appears beside it.